CCorvelaApp::PreTranslateMessage is meant to hold back only the F1 key from pre-translation. In practice it also swallows unrelated messages whose wParam happens to equal the F1 code, such as typing 'p' or certain mouse button combinations. Only real F1 key presses should bypass pre-translation.

Today PreTranslateMessage returns false whenever msg.wParam equals VK_F1, whatever the message type. wParam only means a virtual key code for key messages. For WM_CHAR it is the character, and VK_F1 is 0x70, which is 'p'. For mouse messages it holds button and modifier flags, and those can also add up to 0x70. So typing 'p' or pressing such a mouse combination skips Application::PreTranslateMessage. That probably breaks accelerators or panel handling for those events.

I will check the message type first and compare wParam only for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. I include the SYS variants so Alt+F1 is still kept away, as it is now. I prefer this to narrowing by a message range like WM_KEYFIRST..WM_KEYLAST, because that range includes WM_CHAR and WM_DEADCHAR, which would bring the 'p' problem back. A test should check that F1 keydown and keyup still return false without reaching the base class. It should also check that WM_CHAR 'p' and a mouse message with wParam 0x70 are passed on to Application::PreTranslateMessage.